The gauge views (race gauge, shift view, list gauges and cells, tile gauges) reach into the global Manager singleton during construction and reset to read theme, speed limits, shift colour, red line and warning limits. This hides their dependencies and makes them hard to test or reuse. The owning controllers should supply these values instead.

Right now RaceGaugeView's constructor reads userData().unitsArr and sets maxSpeed_ to 160 when index 9 exists and is 0, and to 255 otherwise. setupLayer() pulls shiftColor_ from the settings. The other views behave the same way: ShiftView::resetData reloads the red line and shift colour, and GaugeView2 and ListGaugeView copy their notify and limit arrays with ad-hoc bounds checks. I want the views to hold only what they are given, so I am dropping the Manager include and those reads. The controllers push the values in. RaceViewController already calls setMaxSpeed(gaugeTop), so the constructor default is redundant. It now also calls setShiftLightColor in viewDidAppear.

Edge cases: maxSpeed_ and shiftColor_ now keep whatever member defaults they have until a setter runs, so I still need to check those initializers. setupLayer no longer resets the colour, which means a setter value survives relayout. A test should check that a colour set on the view is used when drawing, and that nothing reads global state at construction.